When a WAV export is killed partway (crash, forced quit), it leaves a hidden temporary file in the output folder, and nothing ever removes it. The next export into that folder should clean up such leftovers. It must remove only true leftovers: files a user might have named similarly stay, and so does a temporary file that another export is still writing.

Exports write their data into a temporary file beside the target and put it in place only when finished, so a killed process leaves that temporary behind. The process that made it cannot clean it up, so the cleanup has to happen at the next start. ToolWindow will get a removeStaleFilesOfTarget that hands the chosen folder to removeStaleTemporaries, and the WAV export's start command needs to call it before it writes anything. A plain prefix match would be too broad. The cleanup should take only names that match the writer's own pattern exactly: the prefix followed by a suffix of exactly the generated length. A writer that is still open elsewhere must keep its file, so removeStaleTemporaries probably has to tell live temporaries from dead ones. I still need to check how it does that.

The test should pin down each boundary. It creates a leftover with the right shape, which must go. It also creates three files that must stay: the bare prefix with nothing after it, the prefix with one character too many, and a user-style "song.WAV.part…" name. It then opens a WholeFileWriter to stand for a running export, runs command 0, and lists the folder with hidden files included. The running writer's temporary must still be there, and the rest must equal the kept set exactly. Comparing as a QSet makes the check independent of listing order.